Undo puts a file's tags back with its own file-writing code, apart from the code that writes tags during a fix. The two can drift apart, and undo cannot always restore a file exactly as it was. That is hardest when the old ID3v2 area has a different length from the present one, or when an ID3v1 tag has to be removed, added or replaced. Undo should restore both tag areas exactly as recorded, leave the audio between them byte for byte untouched, and refuse if the file is no longer as expected.

Today the writer here has one entry point, WriteID3v2TagToFile. It either writes in place or goes through Rebuild: Rebuild writes the new area into a temporary file, copies everything from the old area's end to the end of the file with CopyRest, and then hands the ID3v1 tag to WriteID3v1TagAtEnd. That helper overwrites the copy's last 128 bytes when they look like an ID3v1 tag and appends after them otherwise. For a fix that guess is fine. For undo it is wrong. Undo knows exactly how large the present ID3v1 tag is, 0 or 128, and it may need to put back no tag at all. Rebuilding with the whole file copied would then keep a tag that should go. Audio whose last bytes merely look like a tag could also be overwritten.

So I give Rebuild an optional audioEnd, and CopyRest a matching stopAt. When stopAt is negative, CopyRest reads full blocks as before. Otherwise it reads at most up to stopAt and stops when nothing is left to read. Rebuild passes audioEnd as the expected end too, in place of fileSize. With audioEnd set, the id3v1 bytes go straight after the copied audio through WriteAt, with no guessing. An empty id3v1 then means the copy simply ends at the audio. Both defaults are -1, so existing callers behave as before.

On top of this I add ReplaceTagAreas, declared with a small TTagAreas struct that holds the file size and the two area sizes as undo sees them. It opens the file with TFile::OpenExclusive. It compares the size, and PresentTagArea's reading of the ID3v2 area, against what the caller passed. On any mismatch it fails as a read error with EIO and the message "The file changed while its tags were put back." The audio ends at fileSize minus present.ID3v1.

If the new area's length differs from the present one, the file has to be rebuilt. I call Rebuild with audioEnd and no observer. Otherwise I write the area in place with WriteBlocks and then settle the ID3v1 end. A given tag is written at audioEnd, which either overwrites the old tag or appends one. An empty tag means ftruncate to audioEnd when a tag was present, and nothing otherwise. Failure of that step or of Close throws a write error with errno. I prefer this to reusing WriteID3v2TagToFile, because that function takes a tag image and its ID3v1 handling is built for fixing, not for restoring exact bytes.

The undo side then drops its own BlockSize, WriteAll and raw fcntl/unistd code and calls this function instead. Probably its callers need their present sizes filled into TTagAreas, which still needs a look. Restoring "no ID3v2 area" means an empty area. Against a present area that is not empty, that goes through Rebuild, which then copies from present.ID3v2 to the audio's end.

Tests should cover:
- an in-place restore with equal area lengths, with the ID3v1 tag replaced, appended and cut off;
- a rebuild with a shorter area, a longer one and an empty one, each with and without an ID3v1 tag, including dropping a present tag;
- audio whose last 128 bytes begin like a tag, which must survive exactly;
- the audio bytes compared before and after in every case;
- a file changed in size or in its ID3v2 area, which must be refused with the file left untouched.